When the ini file beside the database holds settings the program cannot use (for example a `[dev]` key `downn=0`), the program should refuse to start. It should tell the operator on standard error which ini file and which key are at fault, and keep that message up until someone reads it. A termination signal must still end it with a non-zero exit code. Nothing should start before that, so no window state is saved and no log is written.

I want a process-level test that fixes how the program behaves when it refuses bad settings. The fixture writes a prjNUV.ini containing `lblCom_Caption=3` under `[frmStorage]` and `downn=0` under `[dev]`. The expected message names the ini path and the quoted key „downn“. Presumably `downn=0` cannot work, while `lblCom_Caption=3` is there so the test shows the refusal is about `downn` specifically. The refusal must not be a quick exit, because the operator would never see it. So the process should still be running after 1500 ms. After SIGTERM it should finish within 5000 ms with NormalExit and a non-zero code, which means the signal has to be caught and turned into an orderly exit rather than killing the process.

The usual startup path probably writes NormPos into the ini when the window state is saved, and opens a log. So the settings check has to happen before any of that. The test checks that the ini never gains "NormPos". I still need to confirm where in startup the ini is validated, and whether the existing SIGTERM handling from the single-instance tests is already installed at that point. The message text is read with fromLocal8Bit, so the curly quotes depend on the locale encoding and need a check.